Creating a texture from an image in memory decodes every pixel first. Only afterwards does anything learn that the picture is larger than the device can hold. A JPEG or run-length BMP of a few hundred bytes can claim 8192 x 8192 pixels, so we spend seconds decoding a texture the device would refuse anyway. Oversized images should be turned away from their header alone, before any decoding. That needs the claimed width and height of a JPEG, BMP or DDS file without decoding it. Decoding valid files must behave as it does now.

Today DecodeJpeg checks the SOI signature and builds a jpeg_decompress_struct with an ErrorTrap on its stack. It then hands both to Decode. Decode arms setjmp, creates the decompressor, points it at the memory, and reads the header. It rejects zero or over-kMaxDimension sizes and then decompresses row by row. DecodeJpeg calls jpeg_destroy_decompress after Decode returns. Reading the header and decoding the pixels are tied into one function, so nothing outside can learn a JPEG's size without paying for the full decode.

I want a JpegSize that stops after jpeg_read_header. Both it and DecodeJpeg need the same setup and the same teardown. So I'm moving the struct, the trap and the error-handler wiring into a small JpegReader. Its destructor calls jpeg_destroy_decompress, and I'm deleting its copy operations. A shared ReadHeader then does the signature check, create, mem_src and read_header for both callers. Decode keeps only the decompression. The code also suggests a cheaper route: give Decode a "header only" flag. I'd rather not. It would leave size-reading tangled with pixel buffers that the size path never uses, and the destroy call would still depend on every caller remembering it.

The setjmp needs care. libjpeg's fatal errors longjmp back through OnFatal, and the jump target must be in a frame that is still live. So ReadHeader arms its own setjmp before touching libjpeg. Decode arms it again for the decompression calls, because ReadHeader's frame is gone by then. Nothing that needs destruction may live in a jumping function's frame. The reader sits in the caller, and image and row are still passed in, so that rule still holds. When the signature check fails, the destructor runs on a struct that jpeg_create_decompress never touched. It is value-initialised, so its memory manager pointer should be null and destroy should do nothing. I'll confirm that against the libjpeg we build with.

The dimension limit stays in DecodeJpeg, between ReadHeader and Decode. JpegSize reports whatever the header claims. The header comment says the decoders apply their own limit later, and the device check needs the raw claim. A file whose header is intact but whose scan data is truncated will pass JpegSize and still fail in Decode, which is the right split.

Around this, BMP and DDS get matching BmpSize and DdsSize, with their decoders built on top. A dispatcher, ReadImageSize, picks among the three by signature. The texture code calls it through FitsDevice and compares the result with MaxTextureWidth and MaxTextureHeight, or with the size the caller gives. I'm taking DecodeImage out of this file. It probably belongs next to ReadImageSize and the new ImagesDecoded counter, so both signature dispatchers live in one place. I'll check that its definition lands somewhere and that nothing here relied on it.

Tests should pin down the following. JpegSize on a tiny JPEG whose header claims a large frame returns those numbers and decodes nothing. Garbage, short input and a damaged header give D3DXERR_INVALIDDATA. DecodeJpeg still rejects zero and over-limit sizes, and still decodes a normal file to X8R8G8B8. At the texture level, a file over the device limit fails before DecodeImage runs, which the decode counter can show. A caller-given width and height within the limit let an oversized file through to the decoder.